Loading the word-based data files (the effect list and the action sound list) spends more time per word than it should. Every word still goes through the general scanner's white-space skip and re-tests the same conditions about the image, even when the image allows words to be read where they stand. Number-dot-number-equals fields are also parsed in a loop. These files are large and read at start-up, so I want word reading to be as direct as possible. Every word, number, name, observer report and end-of-file result must stay exactly as it is now.

Today CWordStream takes a string_view. Its constructor records three facts: whether the image holds a zero byte, whether a load observer listens, and whether the last byte is white space. On every call, ReadNext first runs m_scan.SkipSpace() and checks AtEnd(). Only then does it test all three flags to decide whether to hand fnRead a pointer into the image, bounded by MAX_WORD. If that read fails, or the flags rule it out, it takes the word through Next() and fnWord. So the common case pays for the general skip, the end check and three flag tests on every word, although the flags never change after construction.

I want to decide the in-place question once, in the constructor, as a single flag: the image is non-empty, ends in white space, holds no zero byte, and no observer listens. In that case the white-space skip can be a bare pointer loop with no bounds test, because a zero byte follows the image and a zero byte is not scan space, so the loop stops there. That guarantee belongs to the file image, not to an arbitrary string_view. So the constructor should take ZorGameBase::CFileImage and read View(), Data() and Size() from it. Both callers, the effect loader and C3DRoleBaseData::CreateSoundInfo, have to pass the image itself. Dropping the string_view constructor stops anyone building a stream over text with no terminator behind it.

After the skip loop, p >= m_scan.End() means the image is finished and ReadNext returns false, as before. If fnRead rejects the word, I set the scanner to p before falling back. The following SkipSpace then does nothing and Next() starts at the same word the old code would have seen. The fallback keeps its own SkipSpace and AtEnd check, so images that are not in place behave as they do now. That covers an empty image, one that ends without white space, one holding a zero byte, and any load while an observer listens. I considered keeping the three flags and only reordering the tests. But the bounds-free skip is the real gain, and it needs the terminator guarantee anyway.

NumbersAndName loops over N numbers, each followed by '.' or, for the last, '='. N is a template parameter, so I can unroll it with an index_sequence and a fold over && of a per-number helper. The fold evaluates left to right and stops at the first failure, which matches the loop's early return. A failure also leaves the earlier entries of anNumbers written, just as the loop did. The check that p has not run past pLimit still comes after all the numbers. That check is what catches a number running past a word cut at MAX_WORD.

Alongside this, the word search CTextScan::FindSpace and the SoundRes.ini scans gain sixteen-byte steps where SSE2 is available. The action sound reader splits its long-name report into a separate function so the short-name check stays small. Those belong to the same push but do not affect the stream's contract.

Tests should pin down that the in-place path and the fallback give identical words and results. The cases are: an image ending in white space versus one ending in a word; an image with a zero byte inside; a load with an observer attached; an empty image; trailing white space only; and a word longer than MAX_WORD. For NumbersAndName they should cover a wrong separator at each position, a missing '=', and numbers that reach the cut.